The game loop redraws the world on every pass, even when nothing has moved, which wastes work. It should draw only after the world has changed, and at most once per update period. A test should also be able to count how many frames were drawn.

Today updateStep and movementStep return nothing, so the loop cannot know whether a pass changed anything. It probably calls drawFrame unconditionally, which means idle passes redraw the same picture. I plan to have updateStep report whether the players were updated and movementStep report whether held keys were applied. A frameDue check then decides whether to draw, using a drawnSinceUpdate flag so that at most one frame is drawn per update period. Each drawn frame increments frameCount, and framesDrawn exposes that count for tests. A receiveDueIn helper may also be needed so the loop's waiting lines up with the receive schedule; that part still needs a look.

The test should pin down two things. First, zero-length passes after start must add no frames. Second, over 100 one-millisecond passes, where updates fall due every 10 ms and movement every 11 ms, exactly 10 frames must be drawn. Movement steps that land in a period already drawn must not add extra frames.